The main window's program send decides on its own whether the ticked programs can go out: nothing ticked, or only blank programs ticked. The cluster send makes the same decision separately. Both should use one shared rule, so the refusals and their messages cannot drift apart.

Today `TMainCommands::CheckProgramSend` uses the count from `UpdateProgramSelectStatus`. If that count is zero it shows the "not selected" message. Otherwise it walks `store.program(screen, p)`, counts the ticked programs with an empty "Pro_lstArea", and refuses when every ticked program is blank. The cluster side already has `CountSelectedPrograms` and `ProgramSendRefusal`, which apply the same rule with the same English texts. I am moving those two functions into the main commands file, declaring them in this header, and dropping them from the cluster header, whose comment now points here. The header then needs "model/Json.h". The cluster code that calls them probably needs this header included, and that still needs a look.

In `CheckProgramSend` I call `ProgramSendRefusal` and pass `info` the returned string. When `ticked` is 0, including when there is no valid screen, I pass an empty array. That keeps the "not selected" refusal and avoids touching `store.programList(-1)`. When `ticked` is above 0, the refusal comes from the stored "Pro_SelectStatus" flags rather than from `ticked`. So `UpdateProgramSelectStatus` must have written those flags. I should confirm that, and also that `info` still translates the returned source text.

Tests should pin these cases: nothing ticked, every ticked program blank, and a mix of blank and non-blank ticked programs, which sends. A non-array input should count zero.